The container headers and their tests have drifted away from the project's formatting style. Comparison operators inside the argument checks are written without spaces, there are stray double blank lines between members, and a blank line sits before a closing brace. Some lines are overlong, and a few statements still use a brace style the rest of the code has dropped. I want these files to read consistently with the rest of the code base, with no change in behaviour, so that later diffs stay clean and reviewers aren't distracted by noise.

In this array class, Resize, Insert and RemoveAt each open with a PLATFORM_CHECK_TEXT guard. The condition is written compactly, as in size>=0 or pos>=0 && pos<=Size(). After the assignment operator there are three empty lines where one belongs. The memcpy in RemoveAt that shifts the tail runs far past the line length used elsewhere, and a blank line sits just before the closing brace after Deallocate. None of this is a bug; it is only inconsistency that a formatter would flag. The sibling arrays and the blit test carry the same kind of drift, so I am treating them all as one pass.

The plan is to apply the formatter's spacing and wrapping only. The condition expressions gain spaces around their operators, but the quoted message strings passed to PLATFORM_CHECK_TEXT stay exactly as they are. That keeps any reported text byte-for-byte unchanged, and anything that matches on those messages still matches. I could respace the strings too for symmetry, but that would be a visible change in output, which is out of scope for a style cleanup. The long memcpy call is wrapped after its second argument, with the size argument aligned under the first. The extra blank lines go.

Nothing here alters control flow, argument order or the expressions evaluated, so no new test is needed. The existing array tests should still pass unchanged, and a build is the real check. It is worth confirming that re-running the formatter over these files produces no further changes, so the style stays pinned.